The C interface's stop-on-signal entry point installs its handler by calling POSIX sigaction directly. That ties this file to a POSIX header and API, which does not fit a project that routes OS-specific calls through its platform layer. The behaviour should stay the same. The thread to stop is recorded first, and an uncatchable signal still reports InvalidArgument and restores the previous thread. The OS-specific call should move out of the C interface.

Today qiro_stop_on_signal fills a struct sigaction itself. It clears the mask and sets SA_RESTART. It picks stopOnSignal as the handler when bus is non-null and SIG_DFL otherwise. It then calls sigaction, and that call is the only reason this file includes signal.h. Everything else here already goes through platform headers such as the ddeml, win32_messages and win32_threads wrappers. So signal installation should live in the platform layer too. I'll add a platform signal_handler header exposing catchSignal(signal, handler), which returns a bool. A null handler means the default disposition is restored. The sigaction details, including SA_RESTART and the empty mask, move behind it unchanged.

The ordering stays as it is. signalStopThread is stored before the handler goes in, and on failure it is rolled back to the previous value. The error message still reads errno through strerror, so catchSignal must leave errno as sigaction set it on failure. A test should pin down three things. An invalid signal number makes qiro_stop_on_signal fail with InvalidArgument and leaves the previously named thread in place. A null bus resets the signal to its default. Raising the signal after a successful call stops the bus.